A batch over several database files is not really one transaction today. Ending it commits each file on its own, so a crash partway through can leave one file with the batch's changes and another without them. A failed commit while a batch is let go, or while a database closes in a destructor, is silently lost when no message handler is set. There is also no way to abandon a batch.

Wanted: ending a batch commits all of its files together and durably. The files of one folder should hold all of the batch or none of it, even after a power loss. A failure or an exception should drop everything since the outermost batch began, and the program should have a way to cancel a batch on purpose. Errors the engine cannot throw must always reach the user somewhere. Optionally, ordinary commits outside a batch should also be durable.

Right now TTblBatch calls BeginBatch on each database manager it is given. Its destructor always calls End and sends any exception to the message handler. The comment promises only "each file on its own: files are not committed together". ShowEngineMessage calls the handler only if one is set, so with no handler a failure vanishes. TTblDatabase's destructor swallows everything from Close with catch (...). Close just resets manager_, so nobody learns whether the final write of the storage failed.

The root of the atomicity gap is that PageFile offers only a single-file commit. I plan to rely on a folder-level commit log (engine/src/container/commit_log.h). Each file writes its part with prepareGroup, synced and ending in a group frame, and groupRecorded confirms it once the log records the group. I considered sequencing the per-file commits carefully and keeping undo information, but a crash between two fsyncs still breaks atomicity. A shared log record is the single point that decides the group. Files in different folders can only be whole on their own, and the header comment should say so plainly.

Rollback needs a decision about open tables. Once a commit fails, PageFile refuses further commits and has to be abandoned. A cancelled batch has to drop in-memory dirty pages. So the files reopen as their last commit left them, and the tables open on them are closed without writing back. That is why TTblDataset gains a virtual Abandon, and TTblTable overrides it and exposes UsesStorage so the manager can find its tables.

The destructor tells unwinding from normal scope exit with std::uncaught_exceptions compared against a count saved at construction. That count is uncaught_. The ended_ flag stops a second End or Cancel. End throws EngineError naming the file and the reason. It also throws when an inner batch was cancelled, because the outer commit must not keep a half-dropped batch.

Memory storage is skipped when managers are collected. A directory database writes through, so it cannot roll back, and the comment should admit that it keeps what it wrote.

Several other parts change alongside this:
- ShowEngineMessage falls back to stderr and bumps a counter. EngineMessagesShown exposes that counter, mainly for tests to check that a destructor-time failure was reported.
- The TTblDatabase destructor reports what Close throws instead of dropping it.
- Close moves manager_ into a local. If that is the last user of a file store, it calls CloseStore so the write failure surfaces, and the database ends up disconnected either way.
- A DurableCommits field, set before Open, calls SetDurable on the manager.
- The write-limit test seam in PageFile goes away in favour of the file_io layer, so crash tests need moving.

Tests should pin down the following:
- Two files in one folder, with a crash injected at every write or sync during End, must both show all of the batch or none of it after reopening.
- An exception thrown inside a batch scope drops changes and closes the tables on those files.
- Cancel in an inner batch makes the outer End throw and keep nothing.
- With no handler set, a failed write at close increments EngineMessagesShown.
- Memory databases are ignored by batches.